Typing an instrument into the MIDI page's editable instrument box and pressing Enter loses what was typed. The box adds the text as a new list entry with no program attached, so program 0 gets chosen instead. Enter should keep the typed choice: a number taken with the current patch offset, or a name selecting its entry. No stray entry should be added.

Today makeInstrumentList fills instrumentBox with one item per instrument, each carrying its program as item data, and leaves the combo box's insert policy at its default. On Enter, the editable box inserts the typed text as a new item and makes it current. instrumentChosen then runs with a valid index whose itemData is empty. toInt() on that gives 0, so engine->setInstrument(0) overrides whatever instrumentTyped had already set from the text. Setting the insert policy to NoInsert stops the stray item. I also want instrumentChosen to skip any index whose data is not valid, instead of turning it into 0, so a data-less entry can never pick program 0 again. Special-casing Enter in the line edit would be clumsier than this.

The test needs to cover both patch offsets: "20" gives 19 with offset 1 and 20 with offset 0, and "1" gives 0 with offset 1. It should also cover names, where "Flute" gives 73 and "Whistle" gives 78. After each Enter, settings::Instrument must hold the expected program and the box must still hold exactly its 6 entries.